When an in-place append starts, it deletes any tail file left over from an earlier change before writing its intent. That deletion is not made durable on its own: it only becomes durable once the intent's rename reaches disk. After a power cut, an intent can therefore meet a tail that belongs to a different change. Clearing the stale tail should be durable before any intent can name the new change.

Today appendInPlace calls removeTail, which unlinks the tail path and treats ENOENT as success. The comment beside the call assumes the unlink becomes durable together with the intent's rename into the same folder. That ordering is not guaranteed. A crash can persist the new intent's name while the old tail's directory entry survives. Recovery would then see an intent paired with another change's tail bytes and might reseal from them.

I will add a removeStaleTail helper. It unlinks the tail, returns errno == ENOENT when the unlink fails, and on success calls syncFolder before returning true. When nothing was there, there is nothing to sync. syncFolder currently sits in an anonymous namespace in another file, so it has to move out and be declared in the shared header. removeTail stays as it is for its other callers. A test should cover a stale tail with a crash just after "intent-written": recovery must never meet the old tail. A second test should check that a failed unlink other than ENOENT makes the append fail with that errno.